The desktop program cannot say which build it is. Unlike the help, which prints without needing a display, there is no way to ask for the version, so bug reports cannot name the build they came from. The CLI and the unit simulator have the same gap. The program also ignores the user's locale. The toolkit's own dialogs and buttons stay in English, and the exported track sheet always uses commas, so a German or French spreadsheet opens it wrongly. Wanted: `-v`/`--version` printing the version and commit without a display, and locale-aware toolkit texts and CSV export.

Right now runProgram checks helpAsked before it builds the GuardedApplication. That function walks argv, stops at "--", and looks for -h, --help, -? or --help-all. If it finds one, the usage text goes out with printf and the program returns 0. A version option has to be answered the same way, before any display is opened, so `vk-layout --version` works on a headless machine or over ssh. The simplest way is to make that scan take its list of options. I'll rename it optionAsked with an initializer_list and call it once for the help options and once for -v/--version. The version line comes from buildinfo::versionLine(), converted to UTF-8 for printf. I'll also set setApplicationVersion(buildinfo::version()) so QCommandLineParser and about-style texts agree with the printed line.

The help text gains a -v, --version entry. The option column has to be widened, so the existing help and file lines get re-padded to line up. Help is checked first, so if both options are given, help wins. A "-v" after "--" is a file name and is not taken as an option, because the scan already stops there. The CLI and unitsim get the same option through their own parsers, both printing versionLine(), so all three tools report builds the same way.

For the toolkit's texts, the standard buttons and dialogs, I'll install a QTranslator after the arguments are processed. The translator is loaded by a qttranslations helper from the system's translation folder for QLocale(). It has to be a local declared after qtApplication so it is destroyed first. The application holds a pointer to it and removes it when the translator goes. If no translation is found for the locale, the helper probably just leaves the English texts, which is what we have today.

The CSV problem comes from TrackSheet::csv() hard-coding the comma. Spreadsheets in locales that use a comma for decimals take the semicolon as the list separator, and without a byte-order mark they may also read the UTF-8 wrongly. Rather than have TrackSheet or LayoutDocument call QLocale() on their own, the locale is passed in through Platform. A new field defaults to QLocale(), and main passes QLocale() explicitly. LayoutDocument then takes it in its constructor and hands it to csv(locale). That way the tests can fix a locale no matter what the machine is set to. The application fixture pins English/United Kingdom, and the document fixture pins German/Germany. The same locale also decides the printed paper size, Letter for the US and Canada and A4 elsewhere.

The tests should pin down several things. The export for a German user has to start with the BOM, use semicolons between fields, keep CR LF line ends, and leave empty fields empty. A locale that writes decimals with a point has to keep the old separator. csvSeparator and paperSize need checking for a few locales. The --version output has to match versionLine() in each tool. Any other places that build a Platform or a LayoutDocument need a look, because they must now supply a locale.